A stop signal (SIGINT, SIGTERM or SIGABRT) that arrives while rcon-script is still setting up is silently forgotten. The run carries on as if nothing happened, and in loop mode it keeps going until a second stop. A stop at any point should be honoured: a stop during set-up should end the run before its first pass, whatever the mode. The one-second allowance for output that a reader has stopped taking should count from the first stop, whenever that stop came. When that output is given up, the message should say so plainly, not report "Interrupted system call".

Today main calls end_set_up() right after rcon_open. The old test shows what it does: after it, stop_requested is back to 0 and alarm(0) returns 0, so it clears both the flag and any pending alarm. The pass loop is a bare for(;;) that checks stop_requested only after a pass has run. So a Ctrl-C or SIGTERM during a slow open is thrown away, and at least one pass always runs. When output to a full pipe is finally cut short, the error comes out as "rcon-script: write error: Interrupted system call", which tells the user nothing about the stop.

I considered keeping end_set_up() and having it clear only the flag, or only the alarm. Either one splits the behaviour by phase, and that split is exactly the confusing part. Instead I drop the call and turn the loop into while (!stop_requested). A stop during set-up then gives zero passes, the alarm armed by the first stop keeps running, and the run still goes through rcon_say_losses, rcon_close and output_exit_status. The header comment of main should say that a stop during set-up ends the run before its first pass. I also want the output layer to report the loss as "output not taken within a second of the stop: lost". That text lives in the output code, which still needs a look, and end_set_up itself can probably go from the platform code.

The in-process test fills a pipe to its F_GETPIPE_SZ size and starts the clock. It then sends all three signals, checks that each one sets the flag, and sends another SIGTERM at 900 ms. The run must still give up about a second after the first stop, with exactly the new message on standard error and exit status 0 from the child. An end-to-end row starts the program in loop mode with SIGTERM already pending and blocked, and expects it to end within a second. It is skipped where a launcher takes pending signals itself.